Parity classification of a lens point, meaning minimum, maximum or saddle from the second derivatives, exists twice today. The grid builder's per-node code has its own copy with a shortcut that skips the square root for saddles. The shared parity routine lacks that shortcut. The two can drift apart. There should be one definition that is just as fast when called for every grid node.

Right now `lens_parity` lives out of line in the image-finding source. It computes trace and determinant, takes the discriminant, returns -1 when that is not non-negative (a NaN included), and otherwise checks the signs of both eigenvalues. `eval_node` does not call it. It repeats the same arithmetic inline and adds an early exit: when det < 0 and |t| > 1e-150 the point is a saddle and no sqrt is needed. The reason it holds in floating point is that disc is then at least the rounded t*t, whose root rounds to |t|, so l2 ≤ 0 ≤ l1. The |t| bound keeps t*t a normal number. I want one source of truth without giving up that fast path on the hot loop.

I will move `lens_parity` into the header as an inline function and add the det < 0 shortcut with its comment. That way grid evaluation keeps the saving and other callers get it too. Inlining rather than an out-of-line call matters because every node is classified. The header then needs `<cmath>`, and the grid file needs to include `imageplane/images.h`. The old definition must go from the .cpp to avoid a duplicate symbol. One difference: the old inline code tested `disc < 0`, so a NaN disc fell through to the root and the sign checks. `!(disc >= 0.0)` returns -1 directly, which is the same result. Tests should pin down the shortcut agreeing with the full computation near |t| = 1e-150 and for huge values that overflow. They should also cover NaN inputs giving -1, and clear minima and maxima giving 1 and -2.